Every decoder in the meter-reply code fills one shared, catch-all outcome record. The dump fields, the custom-call fields, the second-pass flag and the plain text and mask changes all sit side by side. So nothing in a decoder's signature says which of them it may set. A reader of the dump tests cannot tell which fields can possibly change for a dump, and a custom-call decoder appears able to close the port.

I want each decoder to produce only what it can actually change. The general text, mask and port-closing effects should live in a common part that reply decoding carries along. The dump-record tests must keep checking the same values.

Today `DecodeReply` builds a single `Outcome` and returns it. That record holds the texts and masks for controls, `closePort` and `waitBeforeCloseMs`, the dump rows and `showDump`, the custom-call marker, and the custom-call fields such as group flags and `secondPass`. `DecodeDumpRecord`, `DecodeMultiRegister`, `DecodePingAll`, `DecodeSingleValue` and the custom-setup read-back all take or return that same type. The type says nothing about which decoder touches which field, and that is why the record reads as a grab bag.

I am splitting it by composition. The reply outcome keeps its own dump rows, `showDump` and the marker for which custom-call reader runs next. It holds the shared texts, masks and close-port settings in a `common` member. Decoders that only write texts or masks, such as ping-all, power factor and single value, receive just `out.common`. The dump and multi-register decoders take the whole reply outcome, though only the dump decoder writes to both parts. The custom-setup read-back and the custom-data decoder return their own small change set with one optional text in place of a text list, so `AsciiOf` in those tests reads that text directly. I prefer this to inheritance, or to one flat record with comments, because the signatures then enforce who may set what. I also keep `TextOf` on the common part, not on the outer record, so lookups go through a single place.

In this test file the behaviour must not move. `Received` still holds 510 hex characters and `ReceivedAscii` still holds "461323". The "####" mask comes through `AsciiMask(out.common)`. The rows stay in order, `showDump` stays true, and the port closes after a 100 ms wait. The divisor cases, including q of 0 giving "Failed", and the power-factor kinds only need the local variable's type changed, since `DecodeDumpRecord` now takes the reply outcome.

Elsewhere, every caller that reads `out.texts`, `closePort` and similar fields has to go through `common`. The custom-call marker is renamed. The custom-setup tests now assert that the second pass ends rather than that `secondPass` is false, and that meaning still needs a look wherever the window code consumes it.